When I step to a picture that was already decoded ahead, showing it still costs an area-average reduction to the pane on the UI thread, so the step stalls on large pictures. The reduction should be ready with the decoded picture, so that flipping through pictures stays immediate.

Today the header declares showPicture as taking only the picture, its full size and whether it is complete. So a picture from the ahead cache arrives full-size, and the display reduces it to the fit on the UI thread when it first draws it. The loader can already decode ahead on its worker. If DecodeAhead is given the pane's area and border in device pixels, the worker can also make the area average into the fit rectangle. That cost then moves off the paint path. The other option, caching stretched images inside the viewer, would still do the work on the UI thread.

The viewer needs showPicture to take an optional averaged image and the rectangle it was made for. It also needs a private step that adopts that image as stretched, but only when it still matches the current display: FitPicture now yields the same shownRect, the sizes agree, the rectangle lies within the area, and exactPixels is off. If any of these fail, the averaged image is ignored and the normal reduction runs. This covers a pane resized since the decode, or a changed border. The loader's First and its entries grow averaged and averagedInto fields, and the memory budget counts both images. A test should show that an unchanged pane adopts the averaged image and skips a fresh reduction, and that after a resize it falls back.